The corpus test source for the medconv converter does not match the project's formatting style. Some lines run past the column limit, a one-line function body sits on the same line as its signature, and the access specifier in the Corpus fixture is not indented. Please bring the file in line with the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

The file holds corpus-test helpers. FilesIn scans a folder with opendir/readdir and keeps names that end in the given extension. Quoted wraps text in single quotes. Convert runs MEDCONV_BINARY through testsupport::Run and checks the exit status and stderr. The Corpus fixture loads its files in SetUp. The logic is fine. The problem is layout: the extension check in FilesIn and the command-building expression in Convert are each one long line, Quoted's body is on its signature line, and `protected:` starts at column zero when the style wants a one-space indent.

I'll reformat these spots the way the project formatter would lay them out, not rewrite any logic. So the suffix check stays exactly `name.size() > extension.size()` plus the compare, and the command string keeps the same parts in the same order. The only changes are where lines break, how continuation lines are aligned, and the specifier indent. No test needs to change, because behaviour is unchanged. The existing corpus test should still build and pass as before, and running the formatter over the file afterwards should produce no edits. Other files in the project may need the same treatment, but that is worth checking separately.